The slice setters put text values (antenna names, mode, tone mode, offset direction, AGC mode, tune frequency) into the command line exactly as the caller gives them. A double quote, a carriage return, a line feed or a NUL inside such a value therefore ends up in the command sent to the radio and can break or split it. Text values should be cleaned the same way other command text is cleaned before they are sent. Separately, the slice session test that watches a new slice's later status lines fails now and then, and should pass reliably.

Today every text setter in Slice formats its argument straight into the command. For example, setSliceRxAnt passes the antenna to sliceSet("rxant", …), and setSliceFrequency formats the megahertz string into "slice tune N …". Nothing stops a quote or a line break from reaching the wire. The fix is to pass each text value through commandField from radio/CommandText.h before formatting. The stored property keeps the value as given, so only what is sent changes. I am not writing a second, slice-only sanitiser, because that could drift from the cleaning the rest of the command text already gets. For the AGC mode, I clean the lower-cased string that is actually sent.

In SettersSendTheirCommandsInOrder I want cases that pin down the cleaning through two different paths, a sliceSet field and the tune command. Setting rxant to ANT"1 followed by CRLF and x should send "slice set 0 rxant=ANT'1 x". A frequency of "14.0", newline, "0" and a trailing NUL, built with an explicit length so the NUL survives, should send "slice tune 0 14.0 0". These cases cover the quote swap, line breaks turning into a single space, and the NUL being dropped.

The flaky test is TheRadioMakesFeedsAndDropsASlice. The recorder is attached after "SliceCreated" is seen. But the first status line's announcement is due 1 ms after the line was read. It falls due in the same clock jump as "SliceCreated", so it can still reach the recorder before the later line's keys arrive. Requiring exactly three keys is therefore wrong. Instead, I will wait until the last three keys are sliceMode, sliceFilterLo and sliceFilterHi in that order. Whatever came before them must be either nothing or exactly the first line's six keys: sliceInUse, sliceFrequency, sliceMode, sliceFilterLo, sliceFilterHi and sliceRxAnt. When it is neither, the failure message prints the leftover keys. This needs std::equal from <algorithm>.

The check stays strict about order and about all keys being announced on main. It only tolerates the one announcement the timing allows. The object test helpers no longer define NotificationRecorder, and probably the radio session helpers provide it now. This test's use of it should still compile, but that needs a look.